Today any valid A1 certificate can be saved on a user's record and used to sign that user's prescriptions, even when it belongs to someone else. The certificate data we read carries only the holder's common name and the issuer, so nothing checks who the holder is. The app should refuse a certificate whose CPF does not match the CPF in the user's registration, both when the certificate is chosen and when a prescription is signed. The error messages should name the certificate's holder clearly. Otherwise one professional can sign in another's name.

Right now `LerDados` fills `TDadosCertificado` with the subject's common name, the issuer's common name, the validity dates and the DER bytes. Nothing identifies the person beyond a display name. The code that stores and opens certificates for a user therefore has nothing reliable to compare with the user's record. A name match would be fragile because of accents, titles and abbreviations. The CPF is the stable key, and ICP-Brasil certificates for people carry it, so I need to pull it out of the certificate. I am adding a `Cpf` field to the struct.

ICP-Brasil puts the CPF in two places. The authoritative one is the subject alternative name, as an otherName with OID 2.16.76.1.3.1. Its value starts with the birth date as eight digits (ddmmaaaa), followed by the 11-digit CPF and then other registrations. So I read the characters at offsets 8 to 18 and accept them only if all 11 are digits. The value can arrive as an octet string or as one of the printable string types, so I handle each of those and ignore anything else. Many common names also end in ":CPF", so as a fallback I take the text after the last colon and accept it only if it is exactly 11 digits. I check the alternative name first because it is the structured source. The colon fallback covers certificates that lack the extension. This needs `openssl/x509v3.h` for `X509_get_ext_d2i` and the GENERAL_NAME helpers.

I have to handle OpenSSL memory carefully. I build the OID object once with `OBJ_txt2obj` in numeric-only mode and free it at the end. I free the GENERAL_NAMES stack, and I skip entries that are not otherNames or whose OID differs. If `OBJ_txt2obj` fails, every entry is skipped instead of crashing. A certificate without the extension, or with a truncated value, simply yields an empty string. An empty CPF means "this certificate has none", and the caller decides what that implies.

The messages should not print "NAME:12345678901" back at the user. I am adding `NomeTitular()`, which strips a trailing ":CPF" part only when a colon exists past the first character and what follows is 11 digits. Otherwise it returns `Titular` unchanged. `Titular` itself stays as it is because other code already uses it.

The calling side compares `Cpf` against the digits-only CPF from the user's record. When the certificate is chosen it is lenient if the user has no CPF on record. When signing it is strict: a missing CPF on record blocks signing. The test should cover several things. Another holder's certificate must be refused with both names and the formatted CPFs in the message. A certificate stored before the CPF was entered must be blocked at signing. A certificate that carries the CPF only in the alternative name must yield `Cpf` "12345678909" and a clean `NomeTitular()`. That needs fixture certificates with and without the SAN otherName.